Two bits of copy-paste should be tidied without changing any behaviour.

In the report safety tests, several cases write their own report template to the temporary folder with the same open, write and close steps, repeated each time. None of them checks that the text was fully written, so a short write could surface later as a confusing report failure.

Separately, the accounts-report code builds a ranged procedure call (procedure, account, from, to) with a private copy of a builder that already exists next to the procedure-call code. There should be one such builder, used by both.

In TstReportSafety, aTemplateCannotWrite and the two cases after it that write rptSums.rpt and rptFailsLate.rpt all follow the same steps. Each makes a QFile under tmp, checks open with QVERIFY, writes a multi-line template, closes the file, and passes t.fileName() to admin or qvt::openReport. The return value of write is never checked. The template text is what each test is about, but it sits among file-handling steps that say nothing about the case.

I want a small member on the test class that takes a name and the template bytes, writes them into tmp, and returns the path. Each case then holds one call with its template and uses the returned path where it now uses t.fileName(). The helper has to check both that open succeeds and that write returns text.size(). QVERIFY can't be used inside it, because that macro returns void on failure and the helper returns a QString. The choices are returning an empty string and checking it at every call site, which brings the noise back, or stopping with qFatal and the file name. A failed write to the test's own temporary folder means the environment is broken, not the code under test, so ending the run loudly is fine. The QFile closes when it goes out of scope, so the explicit close() calls go too.

The helper isn't const, though it only uses tmp.filePath. The template strings stay byte for byte the same. That matters most in aTemplateCannotWrite, where the where clause is built to smuggle in a second statement and the test expects exit code 1 and "one statement" in stderr. In the sums case the CAST to BIGINT must stay as it is, since the whole point is the overflow across 42 accounts. The assertions themselves don't change: the selection loop, the QFAIL with the printed text, and QVERIFY_THROWS_EXCEPTION for qv::DbError.

The second duplication is in the code that prepares accounts reports. Its anonymous namespace holds a call() helper that fills procedure, account, from and to on a default ProcedureCall. preparationCall uses it for the simple and detail ledgers and for the trial balances. Next to execStatement there is a rangeCall with the same signature, but it sits inside its own anonymous namespace, which is probably why the second copy was written. I'll take rangeCall out of that namespace and declare it in the header beside ProcedureCall, with a short comment saying it covers ranged calls and leaves the rest at the defaults. Then I'll delete call() and have preparationCall use rangeCall. Taking it out of the namespace gives it external linkage, so I need to check that no other unit defines a rangeCall of its own that would now clash.

This only works if the two builders really match. The visible part of rangeCall declares a default ProcedureCall and sets to before returning. Its start is presumably the same as call(), but I'll read it to confirm it sets exactly procedure, account and from, and nothing more. The other fields, such as compareAt and compare, must keep their defaults, or the ledger and trial balance preparations would quietly change.

No new test is needed, because nothing is meant to change for users. The existing tests should pass untouched. They include the three template cases in TstReportSafety and whatever covers preparationCall for SimpleLedger, DetailLedger, TrialBalance, ControlTrialBalance and TrialBalanceWithOpening. The one behaviour added is that a template write which can't be completed now stops the test run with the file's name, instead of failing later in a way that is hard to trace.